Under Wine, CLI tests still fail now and then when a run ends with a nonzero status but writes nothing at all to standard error. This is another way Wine loses a run when a Windows program exits while an engine helper thread is still alive. Such runs should be treated like the other Wine losses and made again, so the tests stop flaking.

LostToWine currently returns true only when CliCommand() starts with "wine " and the run either has stderr beginning with "wine client error" or has status 128 + 9 with stderr exactly "Killed\n". I also see runs under Wine that end with a nonzero status and empty stderr. The program always explains itself on stderr whenever it fails, so a silent failure cannot be a real answer from the program. It is Wine losing the process. I will add a third alternative, a nonzero status together with empty stderr, and extend the comment to give that reasoning.

The "wine " prefix guard still applies, so native runs that fail silently will keep failing, and they should. There is one edge case. A test that expects a nonzero status might see the program exit without a message, and that would now be retried. This is probably acceptable, because the retry only repeats a run that is already failing, but the test's expectations still need a look. A test should check that a Wine run with a failing status and empty stderr counts as lost, and that one with any stderr text does not.